The helper program that plays a workstation in the concurrency tests can only do units of work that open and close at once, so no test can make another workstation find the fleet's write lock held and show what happens then: whether it waits a bounded time and what it is told. When a round fails for an unexpected reason, the helper answers 2 but gives no hint why. I want a mode that keeps a write unit open until told to finish it, and the reason for every unexpected failure printed.

Today the helper reads a byte per round and, depending on its kind (position, tire or dispatch), does one operation on equipment 10, then answers 1 when it won, 0 on a Refusal, and 2 on any other std::exception, which it swallows without a word. Every kind commits or fails inside that one round, so nothing ever sits inside a write unit while another process tries to write. The sessions are now meant to wait for the write lock only a bounded time (on SQLite a busy timeout turns into the message about another workstation writing), and that needs a peer that stalls mid-unit on purpose.

I add a hold kind: it opens an engine::Connection::Transaction, stores a Mounting movement of the round's tire on the round's position (firstTire + round, firstPosition + round), writes H so the driver knows the unit is open, blocks reading the next byte into start, then commits. After that it falls through to the usual answer, so a hold round produces H followed by 1, 0 or 2. If the write or the read fails I return 1 at once, as the existing answer write does. Holding the lock through a real unit rather than a raw lock statement keeps it the same path any workstation takes.

For the 2 answer I print e.what() on standard error and flush, needing cstdio, so a test can check the text of the bounded-wait failure, probably by reading the child's stderr. A test should pin down that a second workstation, while hold has answered H, gets 2 with that message within its bound, and that after the releasing byte hold's mounting is committed.